The per-tick caching chain view keeps block-stable answers, such as a confirmed output's height, value and script or a spend confirmed at a height, until the tip height changes. A competing block with more work at the same height does not change the height, so answers taken back by that reorganisation stay cached and are served as if still true. The cache should treat a new tip block at the same height as a tip move and drop those answers.

Right now `tick_tip()` reads `inner_.tip_height()` once per tick while the node is online. When the node is online it compares that height with `stable_tip_` and clears `stable_` only when the height differs. A one-block reorganisation that swaps the tip for a heavier sibling leaves the height unchanged, so every block-stable answer read against the replaced block survives. A funding height or confirmed spend from that block could still be reported after the new block has taken it back.

I plan to key the cache on the tip's height and hash together. The `ChainView` base gets a virtual `tip_block()` that returns a `BlockRef`. Its default pairs `tip_height()` with an all-zero hash, so views that know no blocks keep working and behave as they do now. `tick_tip_` and `stable_tip_` become `optional<BlockRef>`, the comparison uses the whole ref, and `tip_height()` returns the height of the cached ref, so one inner read serves both calls within a tick. The decorator also overrides `tip_block()` so callers above it see the same tip the tick read. Comparing hashes on every tick is cheaper and simpler than re-checking each cached answer. The offline path stays as it is: it clears `stable_`, resets `stable_tip_`, and does not fill `tick_tip_`.

The inner views need real hashes. FakeChain, SimChain and PinnedFundingView each need a `tip_block()`, and FakeChain should count it as a kTip read, returning an empty hash when that read is down. The RPC-backed view probably needs the same, which still needs a look. A test should take a FakeChain, read a confirmed funding through the decorator, call `reorganise_from` at the tip height so only the hash changes, start a new tick, and check that the answer is read from the inner view again. A second test should check that an unchanged tip still serves the cached answer.